Reading or writing a single brush cell through TZylCurrentChip::Chip is an out-of-line call on every access, so hot loops that walk the 6 x 6 brush cannot be inlined. I want the accessors to be as cheap as a direct array index, while out-of-range columns or rows still throw std::out_of_range with the same message.

Right now both Chip overloads live in the source file and route through an anonymous-namespace BrushIndex. It checks col and row against 0..kSide-1, throws std::out_of_range("brush cell outside 6 x 6") on failure, and otherwise returns col + row * kSide. Because all of this sits behind a translation-unit boundary, callers elsewhere pay a real function call per cell. I'll move the index computation into the class as a private static Index and define both accessors inline in the header. The throw itself moves into a separate [[noreturn]] static OutOfRange defined in the .cpp. That keeps the header free of exception construction and the <stdexcept> dependency, and keeps the inlined fast path small. It also tells the compiler the failing branch never returns.

The bounds, the row-major layout and the error text stay the same. Callers and the Reset/Width/Height members need no edits. Tests should pin down that (0,0) and (5,5) work, and that -1 and 6 in either coordinate throw std::out_of_range, through both the const and the non-const overload.